The types that commands use to talk to the user (message requests and answers, button sets, icons, modality, dialog answers, input records, save-file requests and the port interface) live under the results namespace, next to the calculation-result types. They have nothing to do with results, so anyone reading command code or tests has to know a misleading name. The dialog and message interface should have its own home, apart from results, and every command, CLI port and test should use it. Behaviour must stay exactly the same: same prompts, same answers and same refusals.

Today this enrichment-fit test file spells every user-interface type through results. FitPort extends testing::ScriptedPort and overrides ShowMessage with results::MessageRequest and results::MessageAnswer. It passes anything that is not results::MessageButtons::YesNo on to the base class, records the YesNo questions, and answers from a queue, falling back to Yes once the queue is empty. The scripted dialog lambdas return results::DialogAnswer::Ok. ExpectRefusal defaults to results::MessageAnswer::Ok. The twenty-cycle test compares the recorded icon and modality against results::MessageIcon::Question and results::MessageModality::System.

The problem is only where these names sit. The message and dialog vocabulary, together with helpers such as FindField, AskRetry and FieldSpec, is declared under results, even though results is really about calculation output such as CalcKind. I am moving that vocabulary into its own dialogs namespace, backed by a dialogs/ui_port.h header. Every user of it then follows, and this test file is one of them. CalcKind and the other result types stay in results. I have to be careful not to rewrite every results:: by rote. In this file every results:: reference is a port type, so each one moves.

I could leave a namespace alias or a set of using-declarations in results so that old code keeps compiling. That would leave two names for the same thing, and the misleading spelling would creep back in new tests. A clean switch is clearer, and the compiler will point out every place I miss. So the command code changes along with this file: the ionic-parameter and formula-element steps that call RunDialog and AskRetry. So does the CLI port that derives from UserInterfacePort and its include, the enrichment CLI port that answers YesNo by counting cycles, the cancelling test port, and the labelled-pattern tests that use FindField and the full ExpectMessage overload. The testing::ScriptedPort helper probably needs the same treatment, since FitPort overrides its ShowMessage. I still need to check its signature so the override matches.

The only edge cases are about names. A type left behind in results would be a compile error, not a quiet change in behaviour, as long as no alias hides it. The default argument of ExpectRefusal and the initializer list assigned to port.answers both have to use the new type, or they won't convert. The regex checks on the question text and the \r\n in the refusal strings do not change at all.

Nothing here should change at run time. The fit still asks every twenty cycles and stops on No. Retry still brings the detail dialog back with the values just entered. Cancel still ends the command with no results. A result computed in a fresh program still does not depend on what an earlier calculation left behind.

For testing, the existing cases are the right guard, so I am not adding new ones. AsksEveryTwentyCyclesAndStopsOnNo should still see exactly two questions, reading 20 and then 40, with a residual that never rises and a Question icon under System modality. RetryShowsTheDetailDialogWithTheValuesJustEntered should still show F, 1 and 96.0 when the dialog comes back. The whole suite should build and pass unchanged. The labelled-pattern and CLI tests should do the same.